A visible chat row currently points at its message only by position in the view's message list, so anything that keeps a row around while the list changes can read the wrong message or a stale entry. Rows should name their message directly, so hover controls, the context menu and tests stay tied to the right message.

Right now each entry from `visible_rows()` carries an `index` and a `rect`. Callers look the message up through `view().messages[index]`. The hover test takes a const reference to that element, then calls `handle_event` and `w.run()`, and only afterwards reads `message.id` to find the "chat.open-thread:" and "chat.add-reaction:" controls and to check `menu_target()->id`. If the view rebuilds its message vector during those calls, the reference can dangle. The index can also drift once messages are added or reordered. Copying the id out of the vector first would only patch this one test. The lookup through a position stays fragile for every caller, so I would rather have each row carry the message id itself, captured when the rows are laid out.

The hover test then keeps a plain id value across the events. The scrolling test, which compares the last visible row with "m_bulk299" before and after a wheel scroll, should read the row's id directly as well. Other users of `index` probably need the same change. The hover test should pin down three things for one id: hovering shows both per-message controls, and a secondary press opens the context menu with `MenuKind::Message` and that message as its target.